The GPS commands (--gps-distance and --gps-trips) always read odometer values in one unit. Fleets whose trackers report miles get wrong distances. Users want to tell these commands whether odometers are in km or mi, and any other value should be rejected with a clear bilingual message.

Today the command-line parser accepts --gps-distance and --gps-trips with their usual companions (--csv, or --company, --period and --driver). It probably assumes kilometres for odometer readings, so there is no way to say the readings are in miles. I am adding an --odometer-unit option that is valid for both GPS modes and takes exactly km or mi. I am not trying to guess the unit from the data, because an explicit switch is predictable and easy to check. Anything else, such as ft, must fail as a usage error with exit code 2 and the messages "--odometer-unit prend km ou mi" / "--odometer-unit takes km or mi". That matches the other argument errors in this table.

The parser and the GPS distance code still need the real changes: parsing the option, converting the distances, and probably rejecting --odometer-unit in modes that are not GPS. In the test I loop over both GPS invocations and append --odometer-unit ft to each. I name each row after its first argument so the rows stay unique. This pins down that the bad value is rejected the same way in both modes.